Adapter enumeration fails on hosts where an adapter carries many IPv4 addresses, such as labelled aliases. The list then needs more room than one record per interface. Enumeration should still return every adapter in that case rather than failing.

EnumAdapters probably sizes its first GetAdaptersInfo buffer by guess, at about one record per interface. When an adapter has several addresses, the system reports ERROR_BUFFER_OVERFLOW, and the call gives up instead of using the size it was told. I plan to read the list once more at the size the system returns. I could instead grow the buffer in a loop or pick a larger fixed guess, but one retry is enough because the overflow reply carries the whole size. The existing rule stays: an adapter without an IPv4 address is never taken for a duplicate. I'll note both points in the EnumAdapters comment in the header.

This depends on GetAdaptersInfo refusing a short buffer and reporting the full size needed, so a test should check exactly that. It should ask with one byte too few, expect ERROR_BUFFER_OVERFLOW and the exact size back, and then expect success at that size. Each case should also run again in a private network namespace, with labelled addresses and a bridge that has no ports, whenever the machine allows one.